The FTP password store is a process-wide global with a swap-in setter. Tests have to install a fake and remember to clear it, and the desktop app and the upload command line hide where the keychain is used. Callers should name the store they use, so tests need no global state.

Right now secretStore() hands back a static KeychainSecretStore unless setSecretStore has put in an override. keepPasswordsInSecretStore() registers a password keeper that calls secretStore() on every save that has a server and a user. runUpload passes secretStore() to findPassword. The AfterRunRoad test has to set and clear the global in SetUp and TearDown. I want to remove the global and its setter and pass a SecretStore& explicitly. The call path is connectAfterRunDialogs to keepPasswordsInSecretStore and showFollowUp, and from there into FtpAssistant::openFor.

In main I create a KeychainSecretStore before the MainWindow. The keeper lambda captures the store by reference, so the store must outlive the window and any save it triggers. Declaring it before the window means it is destroyed after the window. runUpload gets its own local store. The test passes its fake in directly and now clears only the password keeper. A test should check that a project save writes to the injected store, and that the FTP assistant reads from it too.